The test helper struct ReleaseExtras packs each chainable setter onto a single line, and the trailing comments on its fields are not lined up. Several test-case entries elsewhere also run past the line width. Bring the test code in line with the project's formatting so future edits produce clean, reviewable changes. Behaviour must not change.

ReleaseExtras holds four fields for a published release: sequence, expiresIn, listText and packageEntries. Each has a chainable setter that assigns the value and returns *this, and each setter is written on one line. The field comments are aligned to a column that the packageEntries line already overshoots. The struct probably predates the current formatter settings, since the formatter would break these one-liners into multi-line bodies. The hostile-server test table has lambda entries that run too long for the same reason. I'll apply the formatter's layout instead of shortening names or restructuring the builder. That keeps the diffs mechanical and keeps the call sites, such as ReleaseExtras().Sequence(2).ExpiresIn(-60), unchanged. Each setter gets its assignment and return on separate lines, and the field comments move to the column set by the longest field. In the test table, the long single-line lambdas get wrapped, and the "expired" message drops to its own line.

Nothing semantic moves. The defaults stay at sequence 1 and expiresIn 3600, and the std::move in List and Package stays. The existing hostile-server cases already exercise the setters, so no new test is needed. The check is simply that the suite builds and passes as before. Other test files probably need the same reformatting pass.